When a reply's bytes cannot be decoded, libxml2 prints its complaint straight to stderr, for example on a bad UTF-16 body, an unknown charset name, or invalid UTF-8. The reply should just fail as an ordinary DOM parse error, with nothing printed. Errors belong in the result and should not leak onto the terminal of whoever embeds the library.

Today ParseXml collects errors through the parser context, and the Quiet structured handler drops anything meant for printing. Encoding-conversion failures do not go through the context. They go to the thread's generic error handler, whose default writes to stderr. So a declared UTF-16 body with garbage bytes, an unknown encoding name, stray 0xff/0xfe/0xc3 bytes in a UTF-8 document, or a UTF-16 stream with a lone surrogate each produce stderr noise. The reply should still come out as Kind::DomParse. I want to silence the generic handler only for the length of the parse, then put back whatever handler and context the caller had. A scoped RAII guard does this and covers the early RaiseParseError throw. Replacing the handler once in InitOnce would be simpler, but it would change a global that the embedding program may rely on.

The test should capture stderr for each of those four inputs. It should assert that nothing was printed and that the outcome kind is still DomParse.